With long records enabled, a time window on a long record is still cut at the fixed sample capacity, even though the record and its transform grid hold more samples. The window should reach as far as the record and its padded transform. On records within the old limits, output must stay byte-identical to runs without the option.

Today s.limits.capacity stays at the fixed capacity whatever the record's length, so a window asked for on a 40000-sample record (nf 65536) gets cut at the old fixed limit. The test I mean to add expects 33000 for that limit. Once run_steps has moved the grid into s.grid, I know nf and every component's calibrated size. That is the earliest point where the true need is known, and it comes before any window or transform is asked for. So I set the capacity there, and only when options.long_records is set.

I take the maximum of the fixed capacity, s.grid.nf and each calibrated size. Keeping the fixed capacity as a floor means a short record still cuts a 400 s window (40001 samples) at 33000, exactly as it does without the option. Tests should pin down that case as byte-identical output, and also the 700 s window on the 40000-sample record being cut to 65536 with "New nt = 65536".